When the active runway is picked for an airport, a localizer that belongs to a nearby field but lies within range of this one can be chosen. Examples are Los Angeles' localizers seen from Hawthorne and Ontario's 26L seen from Chino. The aircraft is then sent to land at the wrong airport. Only the airport's own localizers should count when its runway is picked.

In get_active_rway, the loop over navaids up to last_navaid() keeps any navaid for which localizer_at(apt, n) is true. It then scores that navaid by how far nav_hdng[n] lies from the wind. From the cases I'm fixing, localizer_at probably means "a localizer within about 5 nm of the field", not "a localizer that belongs to it". A neighbouring field's ILS can therefore win the best-heading contest, and the approach flown then ends at the other airport. I add a check that localizer_airport(n) equals apt. I keep localizer_at as it is, because other callers may want the looser, distance-based meaning. I still need to confirm that localizer_airport returns the owning airport's index in the same numbering that apt uses.

If an airport has no localizer of its own, the loop keeps best at 1.0e9f. The code should then fall back to picking the runway end into the wind, as it already does when there is no localizer. A test should place Hawthorne near Los Angeles and check that Hawthorne never gets has_ils from an LAX localizer. It should also check that LAX still picks its own localizers.